The record reader should read a night's record file in large pieces rather than a line at a time, and it has to stay correct when it does. A line that runs across two pieces must still parse. A line far longer than any real event must be skipped and reported, and never held in memory whole. CRLF endings and a final line with no newline must keep working. Without this, one runaway line in a big file can cost a lot of memory, and a line split between pieces could be lost or misread.

I need to check how the reader takes in its input today. If it grows a buffer until it finds a newline, a corrupt line several megabytes long is held in full before it is rejected as a bad event. I want the reader to fill a fixed large buffer and scan it for line ends. A partial line at the end of the buffer carries over into the next fill. Once a pending line grows past what any event could be, the reader should stop keeping its bytes, count it as one skipped line and recover at the next newline. Reading piece by piece, with no cap on line length, would still grow a buffer without limit, so it is not enough on its own.

The edge cases are where lines meet piece boundaries. A line can end exactly at a boundary, and a CR can sit in one piece with its LF in the next. An overlong line can span several pieces. The last line can have no newline at all. Line numbers must still count every newline, including those inside a skipped stretch, so that the skipped-line report gives the right path and line. Anything that calls the reader should need no change, but I still need to check that.

The test builds a temporary file. Its first line is padded to just under a mebibyte, so the CRLF-ended N2TEST line probably starts near the end of the first piece and runs into the next. After that come a 3 MiB line of spaces, a message, and a final N3HAM line with no newline. The test then checks for three stations and that the message "73" is attached to N2TEST. It also checks that exactly one line was skipped, recorded as night.jsonl line 3.